When the KNZB entry import reads an individual or relay entry that has no entry time, it stores a RiZeit of 0 in the meldung table. A zero entry time probably reads as the fastest possible time, which is wrong for an entrant with no time at all. Such entries should instead get the fixed "no time" value 35999090, so that they are treated as having no entry time. Entries that do have a time should stay exactly as they are.

Today the importer writes 0 into m.RiZeit whenever an entry comes without a time. The test `IndividualAndRelayEntriesGoToTheirEventsOrToTheList` shows this in two places: the 2005 De Vries Jan individual entry and the "ZC Aquarius 3" relay both come back with RiZeit 0, while the timed entries come back with values built by the `t(...)` helper. The trouble is that 0 is also a valid number for a time field. Code that seeds heats or sorts by entry time will probably put these entrants at the front rather than marking them as having no time.

My fix is to use one fixed sentinel, 35999090, for every missing time and write it wherever the importer currently falls back to 0. It must apply to both individual and relay entries, since they probably take separate paths to the meldung insert, and I need to check each of them. I prefer a single shared value to guessing a slow time per event. It is predictable and matches what the rest of the database probably expects. I still need to confirm that nothing else reads RiZeit = 0 as meaning "no time"; any such check must change to the new value.

The test should pin down both cases: the individual entry with no time and the relay with no time must each store 35999090. Timed entries must stay unchanged, including the "ZC Aquarius" and "ZC Aquarius 2" relays with their swimmer links. The list of invalid entries must also stay the same, so that only the missing-time value changes.